When a signed message's content type says it is enveloped, authenticated-enveloped, authenticated or signed data, that content is the bare structure with no ContentInfo around it. Today such content is not read as the CMS message it is, so the recipients of a mail that was encrypted and then signed this way are missed. The scan should read it as a nested part of that type. Separately, the records the scanner finds in the rest of a SignerInfo, after its identifier, can be reported as signers when they name nothing. Only the real signer, and the certificates it prefers, should be reported.

Today `Level::content_begin` only restarts the scan. `content` feeds the bytes to `inner_`, the unwrapper for the level below, and `content_end` finishes it. The header comment says the unwrapper takes signed content that is a MIME entity or a CMS message. A CMS message there means one inside a ContentInfo. When eContentType is enveloped data or another CMS type, the eContent is the bare structure, so the level below never starts on it as CMS and its RecipientInfos go unread. The walker can now tell me the encapsulated type through `encapsulated()`, read from the OID in the encapsulated ContentInfo. It also reports through `content_whole()` whether the content ended cleanly.

The level below already knows how to read a ContentInfo. So I want to give it one rather than teach it a second way in. When there is a next level and the type is not `other`, I set `bare_`. I then start a part on `next_` directly, bypassing the unwrapper, and feed it a made-up ContentInfo head. That head is an indefinite-length SEQUENCE, then the OID for the type, then an indefinite-length [0]. Indefinite lengths matter here because the content streams and its length is not known up front. Signed-in-signed takes the default branch. The longest OID is 11 bytes, so the head fits a 32-byte builder with room to spare. After the head, the content bytes pass straight through. At the end I append the four zero octets that close the [0] and the SEQUENCE, then end the part. To do this, `Level` has to keep `next_`, which the constructor only used to build `inner_` until now.

Content that is cut short is the edge case that matters. If `content_whole()` is false, I leave the structure open and send no end-of-contents octets, so the part below sees itself cut. I still end it with an empty `PartDamage`. `bare_` is cleared at `content_end` and again in `part_begin`, so a damaged part cannot leave it set. A content type of `other`, or no level below, keeps the old path through `inner_`.

For signers, the SignerInfo reader now tells the level what follows the bytes it held. When the identifier was read whole (`SignerRest::named`), any record the scanner finds later in that SignerInfo is a chance match or sits in an attribute too long to read. Outside the content, such a record is dropped unless it matches the watch, meaning a preferred certificate the reader named. When the identifier ran past the bytes held (`SignerRest::identifier`), the next record is that identifier's continuation. I let that one through and then switch to dropping. `identifier_end` switches to dropping directly. These flags reset in `part_begin`. The header gains the `held_end` overload, `identifier_end`, `attributes_unread` and the new members. The walker needs `encapsulated()`, `content_whole()` and the new OID place for the encapsulated type, and the reader needs its result struct.

Tests should cover several cases. Signed data around bare enveloped, authenticated-enveloped, authenticated and signed data should each yield the inner recipients or signers. Truncated signed content should give a cut inner part. An `other` type should behave as before. A SignerInfo whose later attributes happen to contain a matching record should report the signer once. An identifier split across the held boundary should still name the signer exactly once.